When the simulator is started with a journal folder that does not exist, or that cannot be used, it starts up anyway and keystrokes are probably lost without any warning. The folder should be created when it is missing, and a folder that cannot be used should stop startup right away with a clear message. Tests and trainers depend on those journals being written.

Right now main takes the journal path from the command line, fills in config.app, ignores SIGPIPE, and hands config and journal to TelnetServer. Nothing checks the path first. If the folder is missing, or the path names a plain file, the journal writes probably fail quietly inside the server. Someone only finds out later, when they go looking for a recording that was never made. I want this caught once at startup, before the server exists. Checking per session inside the server would be later and noisier.

When journal is non-empty I call std::filesystem::create_directories using the error_code overload, so that call does not throw on filesystem errors. I then confirm is_directory, because the path could exist as a regular file. On failure I print "mctc-sim: cannot use journal folder …" and return 2, the same code the earlier argument errors use. An empty journal keeps today's behaviour: no journaling and no check. This is only an existence check; it does not prove the folder is writable. Tests should cover a nested missing path being created, a path that is an existing file exiting with 2, and an empty journal starting normally.